The family window's patient referral command ("AileKaydiHastaSevk1") does not print the referral form yet. It is waiting on the report catalogue. Clerks need to preview the form, or open it in the designer, for the selected employee and family member. The form should show the employee's insured months and the workplace details, using the shipped referral templates. Today they cannot produce this document from the program.

The report catalogue builds each printout through an operation that fills `Veri.table1` and `Veri.degiskenler` and then loads a template. For the referral form, the family logic already prepares a summary in the work table (`SevkHazirla`). `TAileKayitlari::OzetSql()` probably reads that summary back. What is missing is a catalogue operation that combines this with the person, the relative and the workplace. That operation cannot be reached by name through `IslemCalistir`, because the caller has to pass the current rows of the person and family datasets, plus the template file chosen by the family window. So I am writing a dedicated method that takes the template file name and the two rows as maps. Each key gets a prefix: "Person_", "Aileler_" and "SskBil_". These are probably the variable names the templates expect. The workplace comes from the `SskBil` table and is a single row. If that table is empty, I still insert every column, as an empty string, so the template fields print blank and do not fail to resolve.

Any failure in the query, the table read or the template load returns false, so the shell's shared error path can report `Hata` or the rejection message. The header needs the declaration. A test should check several things. Table1 holds the insured month, the number of insured days and the contribution base. The prefixed variables carry the right values. The template resolves to its .vkr file and has four columns. The page renders without error.